The emulator has no debugger. A user wants to open a debugger window that halts the game and its sound until they tell it to run, and that lets it break, for example on an NMI. Closing the window, or quitting with it still open, should return the game and its sound to how they were before.

Today the Frontend drives the console directly. runDueFrame calls console->runFrame whenever a cartridge is loaded and the game is not paused, and the sound runs independently through hm_pause and hm_resume. I'll have the Frontend own a DebugSession in a unique_ptr, created on attach and reset on detach. While it exists, runDueFrame returns early if the session is not running, and otherwise runs the frame through the session, so a breakpoint can stop partway through. The existing paused flag is a different thing and stays as it is. On attach I record whether the sound was already paused in debuggerSoundWasPaused. If it wasn't, I pause it now, and an onRunning callback resumes or pauses it as the session runs or stops. On resume it also resets the pacer, so no backlog of frames piles up. If the user had paused the sound themselves, nothing is touched.

Attach and detach take emulationMutex. Attach is idempotent and returns the existing session. On detach, the sound only needs resuming if the session had stopped, because while running it was already playing. Shutdown must close the window and detach before the sound closes. A test should pin down several things: frames stop on attach, sound pauses, frames run after "run", a "break nmi" halts both frames and sound, detach clears the debug hook and resumes, and shutdown with the debugger still open leaves no session behind.